Saving a file first deletes its previous backup and only then tries to make a new one. If the save is stopped in between, or if neither a hard link nor a copy can be made, the older backup is gone. A copy that fails partway can also leave a half-written backup. The file is about to be replaced, so an older backup should survive any failure, and no stray files should be left behind.

Today `keep_backup` calls `bfs::remove(backup)` because a link never replaces an existing name. It then tries `link`, and falls back to `bfs::copy_file` straight onto the backup name. That removal is the weak point. Between it and the link there is no backup at all. If both attempts fail, the throw comes after the earlier backup is already gone. A copy that runs out of space also writes directly under the real name. So I will build the new backup under a unique name beside it: first a hard link through `create_with_unique_name`, otherwise a copy into an `open_unique_file` that is synced and closed. Only once that file is whole will I rename it over the backup. Rename is the single step that replaces the older one. Any failure before it removes the partial file and throws, leaving the old backup as it was.

To let tests fail the copy, I will add a `copy_function` parameter defaulting to `copy_contents`. That function sets the new file's mode from the source with fchmod, so a private file gets a backup with the same permissions. There is one edge case. If the old backup is already a hard link to the target, rename does nothing and both names remain, so the temporary name has to be removed regardless. The tests should cover four cases: link and copy, each over a plain older backup and over a linked one. Each should check the content, a 0600 mode and that only the two names remain. Refused and half-finished copies should leave the older backup unchanged.